The test harness header, like the other test sources, has drifted from the project's formatting style. It has over-long comment lines, and the backslash-continued WAIT_COMPARE and WAIT_VERIFY macros are padded out to a very wide column. The test sources should be brought into line with the formatter so that they read consistently and so that later edits produce clean, minimal diffs rather than reflow noise. Behaviour must not change.

The header comment at the top has one line that runs far past the column limit. It is the sentence about elsewhere.localhost and what the server sees from the program's side. WAIT_COMPARE and WAIT_VERIFY are multi-line macros. Their trailing backslashes are aligned to a wide column, and each lambda passed to BrowserHarness::waitUntil is written on a single long line. Each macro waits in an event loop until its condition holds and then runs the matching QCOMPARE or QVERIFY. That logic is fine. The problem is only layout: it disagrees with what the formatter produces, as do other test files in this set. Examples are argument wrapping, include order with functional moved after the others, "template <" spacing, and the brace placement of a struct.

I want the formatter's output and nothing hand-tuned, so the next format pass is a no-op. For the comment, I rewrap the long sentence at the limit without rewording it. For the macros, the formatter breaks the lambda body onto its own line and realigns the backslashes to the now-narrower widest line. I keep the do/while(false) wrapper, the __VA_OPT__(, ) __VA_ARGS__ forwarding and the comparison expressions exactly as they are. Those are what make the macros statement-safe and let callers optionally pass a timeout-like extra argument.

The risk is small. In a macro, every continuation line must still end in a backslash. Nothing may follow that backslash, or the macro breaks. The other check is that the tests still compile and pass unchanged. No new test is needed; the existing suites exercising WAIT_COMPARE and WAIT_VERIFY cover it.